Two GUI test files each carry their own code for finding the file chooser that the process shows. One keeps a local helper that waits for it. The other gathers every visible chooser and then waits for the list to be non-empty. This is duplicated test scaffolding. We want one shared way to wait for the shown chooser, so both tests find it the same way and later tests can reuse it.

In this file, shown_chooser runs iterate_until until one of the process's toplevel windows, from gtk_window_list_toplevels, is a visible GtkFileChooserDialog, and then returns it or null. The ShellApp fixture has a static file_choosers that builds a vector of the visible choosers. Its folder picker test then wraps that in iterate_until itself and takes the front entry. These are the same search written twice. I'm moving it into the test_support module next to iterate_until and run_in_page, as wait_for_file_chooser, and documenting it as null when no chooser showed within 15 s.

The shared version stops at the first match. The local helper kept scanning and ended on the last match, which only matters if two choosers are open at once, and neither test does that. The folder test drops its helper and calls the shared one. The picker test checks EXPECT_NE on null instead of EXPECT_TRUE on iterate_until. Both tests should still cancel or answer the dialog they got. The existing assertions already pin down that a chooser appears and that it opens in the expected folder.